Pressing Ctrl+C during a live preview (--serve or --watch) does not always end it promptly. When a page is listening for reloads, a browser holds an idle connection open, or a save has just been noticed and its quiet time or rebuild is under way, shutdown can hang noticeably. A Ctrl+C that lands just after the first build, before the preview starts waiting for signals, can also be missed. Ctrl+C should stop the preview at once in every one of these states and exit cleanly with status 0.

The PreviewServer destructor calls the reload channel's Close with a one-second wait. Close marks each listener as ending and wakes it. It then polls, sleeping 1 ms at a time, until every listener is gone or the deadline passes. DropListener sets gone without taking any lock, and nothing notifies a waiter. A page that has stopped reading never lets its stream end, so shutdown can sit there for the full second. There is a second gap in ServeProject. It loops forever on sigtimedwait with a 200 ms tick. The command's own Ctrl+C handler is in place during the first build, so a signal that arrives after the build but before this loop starts probably gets absorbed there, and the preview keeps running.

My plan has three parts. First, give each Listener a pointer back to its channel. DropListener then sets gone under the channel mutex and notifies a new condition variable. Close waits on that condition variable until all listeners are gone, instead of polling, and returns as soon as the last one drops. Second, cut the destructor's wait to 100 ms, so a page that does not read is not waited on for long. Third, add an atomic interrupted pointer to ServeRequest and make the loop's condition check it, so an early Ctrl+C ends the preview as soon as it starts waiting. The command side still has to be updated to pass that flag in.

The test covers both --serve and --watch. In serve mode it opens an events stream and reads the first reload event, then keeps a page connection open after its 200 answer, the way a browser would. It saves a file just before interrupting. It then expects exit status 0 within one second.